When the connection to the unit drops while a module editor is open, the editor stays open. Once the unit reconnects, turning a knob in that stale editor sends values meant for a preset the unit may no longer be playing. An open editor should close when the line is lost or the connection state changes, and a test should cover this.

Today TTLQForm::connectionChanged stops Timer1 and clears comparing when the line goes, but it leaves any modal editor alone. TModuleEditors already closes editors in one place: refresh() closes an editor whose module has dropped out of the preset (slot() < 0). Nothing closes them when the connection changes. refresh() walks the ten forms through a long static_cast list. I'll put that list into an all() accessor, add closeAll() to the RemoteEditors interface, and forward it through EditorSet. connectionChanged can then call it whenever the state flips, whether the line is going down or coming back, because the unit may play something different after reconnecting. I'll also null-check the forms, since all() returns raw pointers from unique_ptrs.

The test needs care because the editor is modal: click() on the module image blocks inside its exec. So I schedule the work with a zero-delay singleShot. In there I find the active modal widget as a TEditorForm, start the keep-alive Timer1, unplug the simulator, and wait for the editor to hide. If it never hides, I close it by hand so the test doesn't hang. The test then checks that the editor closed and that the unit reconnects and goes idle. Setting a short reconnect interval keeps that last step quick.